When a filing or web-service call gets a reply it cannot understand, the message says only "not well-formed XML" or repeats the fault text. It does not give the HTTP status, and it does not say that the reply was a web page. Users and support need both in the message to tell an outage or proxy page from a real service fault.

In the web client header, the client keeps the HTTP status code, body and error text of the last call. The reason phrase is read in run() but not stored. So the callers that build failure messages have a bare code at best, and they have no shared way to turn it into words. When a proxy or maintenance page comes back with 503, the XML parse fails and the user sees only "not well-formed XML". I will store the reason next to m_status, clear it in reset(), and expose it through reasonPhrase(). I will also declare two free helpers at the top of the header, so the SOAP service and the filing code word things the same way. httpStatusText returns "" for status 0. webPageReply returns "" for anything that is not HTML.

Free functions work better here than client methods, because the TLS path has a status and a reason from a raw response and no client object. A test should check that status 0 gives an empty string. It should check that an HTML body with a title gives `a web page ("…")`. It should also check that an XML body gives "". The reason needs to clear between calls.